The video compressor tests connect progress lambdas that capture local variables by reference, using the test object as the receiver. Progress values queued from the task's progress thread can still be delivered after the test function returns, and they then write into dead stack locals. This can corrupt memory or make later tests flaky. Progress delivery should stop when the test ends.

In encodesToEachContainer and abortInTheMiddle, compressProcess is connected to a lambda that captures a local counter or list by reference, with `this` (the test object) as context. The signal is emitted from the task's progress thread, so delivery is queued to the test thread. The test object outlives every test function. Any call still queued when the function returns, whether left over after the single processEvents or emitted late, can therefore run later and write through dangling references into a finished stack frame.

I'll make the receiver a local QObject declared in each test function. When it is destroyed on return, Qt drops the connection along with any queued calls it still has, so nothing can reach the locals afterwards. This beats adding more processEvents calls, which only shrink the window without closing it. It also beats disconnecting by hand, which an early return from a failed QCOMPARE would skip. The local must be declared after the captured variables so it is destroyed first. The progress-thread test gets a similar fix, draining events in cleanup so values a finished thread queued don't land in the next test's list.